On a machine with no printer, the print dialog offers to print to a PDF, but the file it proposes is Qt's default print.pdf, placed in the home folder or even in the working folder. It should instead offer a new PDF in the program's documents folder, named the way the program names its other PDFs: the document name plus a date and time. That keeps dialog-made PDFs with the rest and stops them landing in odd places under a generic name. The file the user keeps or picks in the dialog must still serve only that one print.

Today the file dialogs' choosePrinter takes no arguments. The Qt implementation builds a bare QPrinter and hands it to QPrintDialog. Nothing tells it which document is being printed, so when no printer exists the dialog falls back to Qt's own choice of output file, print.pdf in the home or working folder. The existing test hides this. It selects the last entry in the printers combo and types its own file name into the filename field, so it never looks at what the dialog offered.

The cause is that the dialog knows nothing of the job. The fix is to pass the job's PrintOptions into choosePrinter. From the options the Qt side can set the document name and an output file name built by the same newPdfPath the program already uses for PDFs, in dialogFolder(). The dialog then offers that path when it falls back to a file. I could instead rename the file after the dialog closes. But then the user would be shown print.pdf and would get something else, which is worse than being shown the right name to begin with. I set the output format back to NativeFormat after setting the file name, so a real printer, where one exists, stays the dialog's first choice. newPdfPath lives on the printer object. When none is wired in, a plain QtPrinter can compute the path.

Widening the interface means every caller and fake must change. FileDialogs::choosePrinter gets a PrintOptions parameter, forward-declared in the interface header. The fake file dialogs should record each request rather than just count them, so a printerDialogs counter probably becomes a printerRequests list. The fake-services test then calls choosePrinter({}) and checks printerRequests.size() against 2. The chart printing test in the other suite can then verify that the dialog received "Shot Chart" in landscape, which shows that the real options get through rather than a default-constructed set.

This test becomes data-driven with a picksAnother column: one row keeps the offered file, the other types a path into m_dir. In the dialog hook I capture the filename field's text and whether the combo's current index is the last entry, which is where the PDF choice sits. I then accept the dialog. To drive this, the test needs the same options the print will use, so I factor out an optionsFor helper shared by the dialog call and runPrintJob.

The test should pin several things down. The offered file's folder must equal the documents folder. Its name must match "Shot Chart", then a date and time as digits separated by hyphens, then ".pdf". The PDF entry must already be selected. Whichever file was kept or picked must hold the chart. The following "Game Info" print must leave that file untouched. It must write a separate PDF to the folder and send the saved-as-PDF message naming it.

There is one edge case in the "offered" row. The chart PDF now sits in the same folder as the later Game Info PDF, so counting every *.pdf there would give two. I narrow the listing to "Game Info *.pdf" and expect exactly one, which also makes the old startsWith check unnecessary. The test still skips on machines that do have a default printer, since the PDF stands in only where there is none.